Contact screens remember a contact by its position in the contacts list. When contacts are added or deleted elsewhere while a screen is open, that position can point to a different person. The conversation and history screens, details, ringtone and favorites should keep showing and acting on the contact they were opened for.

Today CDlgConversation::SetFromContact stores m_contactIndex from contacts->IndexFromOid(summary->m_oid). FindContactOf keeps scanning history rows only while m_contactIndex == -1. LoadPicture in the base class then fetches the contact with GetItem(m_contactIndex). Any insertion or deletion after that shifts the index, so a stale number can load the wrong picture and name. The details screen already works around this with ShownContactIndex, which re-looks-up the index by oid. That patches the symptom and leaves every other caller exposed.

I would rather have the base class hold m_contactOid and fetch the contact through GetContact. Here that means calling SetContact(summary->m_oid) and testing !IsRealContactOid(m_contactOid) in the loop, so 0 now stands for "no contact" where -1 did before. Callers need the same treatment: the history screen's FindContact, the favorites pane, the ringtone and more-info constructors, and ShowDetailsWithoutConversation. A test should delete an earlier contact while the conversation is open and check that the picture and name still match the original contact.